A make split across machines produces several part files. Nothing in those files says which part each one is, because the export plug-in never receives a comment. Each part should carry its tag as the file's comment so the parts can be told apart and joined in order. A whole make should keep writing no comment.

GiveExportMetaTexts clears the title, author, copyright and software "given" flags before every make, since the ExportPlugin object lives for the whole program. It then hands each text over through SetExportText, which passes nothing when the text is refused (empty or too long). The comment field exists in ExportPlugin, but it is never reset and never filled; its header note says the host never sets it. The make settings are gaining a comment for a part's tag, and RunMake copies it into ExportMetaTexts, so this function has to pass it on.

The comment follows the same pattern as the other texts. Its flag goes into the reset loop, so a comment from an earlier part cannot carry over into a later whole make, and it is set with SetExportText. Because the default comment is empty, SetExportText refuses it in a whole make and the flag stays 0. A test should cover three things: a part's comment reaches the plug-in, comment_given returns to 0 on the next make that has no comment, and an overlong comment is dropped.